The shop window looks and behaves differently from the rest of the game's dialogs. Price and budget sit in read-only text fields that can be clicked into and show a text cursor. The information panel looks editable even though it isn't. The Buy/Close row sits awkwardly between the item frame and the "Other Items" group instead of at the bottom, and is ordered by hand rather than the platform's way. The shop should match the other game windows: plain displayed values, a clearly read-only information panel, and a standard button row at the bottom where Enter still closes the shop rather than buying.

Right now the shop builds price_ and budget_ with a file-local readOnlyBox helper. It creates a QLineEdit, marks it read-only and gives it click focus. refreshView then fills both fields through ui::setTextKeepingCursor, with the price turned into text via std::to_string. The information panel is a read-only QPlainTextEdit with no visual hint that it cannot be edited. The buttons are a hand-built QHBoxLayout: a stretch, then Buy, then Close, with Close made the default. That row is added to the top layout before the "Other Items" group box, so it ends up in the middle of the window.

The seed, pot, lighting and settings windows are moving to one shared way of doing these things. Value cells come from ui::valueBox, which gains a minimum-width argument. Button rows come from a ui::buttonBox helper that takes each button with its QDialogButtonBox role plus the default button. So the shop should stop carrying its own line-edit factory. I'll build price and budget with ui::valueBox at 80 and 110, the numbers they already use as maximum widths, align them right and vertically centred, and update them through ui::setLabelText. The price becomes QString::number of shownPrice. The budget passes w.budgetBox, so setLabelText probably needs an overload that accepts that type; I'll check. The information panel gets ui::lookReadOnly so it reads as display-only. The local helper and the QLineEdit include go away. I also need to check that QDialogButtonBox reaches this file, probably through the shared window-parts header.

I'll use the shared button box rather than keep the manual layout. It lets Qt order the buttons per platform and puts the shop in line with its siblings. Buy takes AcceptRole and Close takes RejectRole. Close is passed as the default, so the existing comment still holds: Enter closes the shop, and spending money needs a click. The button box becomes the last widget in the top layout, below "Other Items", which is where dialog buttons belong.

One edge to watch is roles. Buy carrying AcceptRole must not make the box close or accept the dialog on its own. I need to confirm that ui::buttonBox does not wire accepted/rejected to the dialog, and that Buy and Close keep acting only through their own clicked connections. Also, QLabel-style value cells cannot take focus, so nothing should rely on tabbing into price or budget. setLabelText should leave the text alone when it is unchanged, as the old cursor-keeping call did.

Tests should pin down several things. The "price" and "budgetBox" object names still resolve and show the shown price and budget after a refresh. The information panel is read-only. Close is the default button, so Enter closes the shop. The button row lies below the "Other Items" group. Any existing test that looks these widgets up as QLineEdit will need to change to the new widget type.